The cover planning dialog's `button(caption)` lookup searches every push button anywhere under the dialog on each call. It could return an unrelated nested button that shares a caption. It also costs a full child scan every time. The lookup should return only the dialog's own buttons ("制定", "打开", and the action-row buttons), quickly, and give null for unknown captions.

Right now `CoverPlanningDialog::button` calls `findChildren<QPushButton*>()`, which is recursive. It walks all descendant push buttons and returns the first one whose text matches. The dialog holds a `QTableWidget` and combo boxes. If any widget inside them ever creates a `QPushButton` with a matching caption, the lookup could hit it instead of the dialog's button. The result also depends on child ordering, and every call scans the whole tree. I'd rather record each button when the constructor creates it: the "制定" plan button, the "打开" open button, and each button made by the `addButton` lambda. A `QHash<QString, QPushButton*>` member keyed by text makes `button()` a simple `value(caption, nullptr)` call. The header needs `<QHash>`, `<QString>` and the new member.

There are edge cases. The key is the text at creation time, so a button renamed later is still found under its old caption. If two buttons share a caption, the later `insert` replaces the earlier one, while the old scan returned whichever came first. I should check that no captions repeat. A test should confirm that `button()` returns non-null, distinct pointers for "制定", "打开" and "存盘", and nullptr for an unknown caption.